The window classes still carry inherited prefixed names such as TfrmRynMain and TfrmCourse, with headers named to match (formrynmain.h, formcourse.h and so on). These names are hard to read and out of step with the rest of the Qt code. The project wants plain descriptive class and header names for the main window, the login dialog and the form windows, with no change in behaviour. The tests need to keep compiling and passing after the rename.

This test file builds the main window as TfrmRynMain, triggers mitCourse, and casts the active MDI subwindow's widget to TfrmCourse before it drives the upload. The project-wide rename gives these classes new names. The main window becomes MainWindow and the course form becomes CourseWindow, and the headers move to mainwindow.h and coursewindow.h. The shared upload fixture already includes those headers and is built on WindowFixture<CourseWindow>. So this file has to use the new type names, or the casts and the QPointer declaration will not compile. It probably gets its includes through that fixture header, since none of its own include lines need touching.

Only type names change. The member names the tests rely on stay the same: mitCourse, mitBasic, mdiArea and btnEdit. The WA_DeleteOnClose handling and the QPointer liveness check are kept as they are, and the server read limits stay too. The other suites rename LangManager to languageManager and LanguageID to languageId, so I should check whether this file calls either of them. What must still hold afterwards is that qobject_cast finds the course window, which it only does if the new class keeps its Q_OBJECT metadata.